The command line looks up the installed spelling of named families in two places. The print command has its own copy, and the category commands have another. The two loops are the same, and so is the "no installed family is named" message. Keeping them apart invites drift. The printing and category commands should share one lookup so they match names and report missing families identically.

In the print command's source, InstalledFamilies walks the wanted names. For each one it compares NameKey of the name with NameKey of each entry in FontManager->Families until one matches, and it appends that first match to an out-vector. When nothing matches it writes the "no installed family is named" line to cerr and returns false. The category command file has InstalledSpellings, which does exactly the same thing. The only differences are that it returns the vector and sets a missing flag. I'm moving that one into a shared cli/installed_spellings header and using it from both places, so there is a single lookup. I'm keeping the missing-flag form because the category code already calls it that way, and changing one call site costs less than changing two. Its comment speaks of committing a category, so the shared version probably needs wording that fits printing too.

In RequestedFamilies I start missing at false, assign the result to found and return !missing. As before, a missing name is still reported and skipped, the installed ones are still kept, and the call still fails. The new file needs a build entry, which I still need to add. Tests should check that an unknown family together with an installed one still exits with status 1 and prints the message, and that names differing only in key spelling resolve to the installed spelling.